On Windows, a score list is written under a temporary name beside its target and renamed at the end. Those temporary names are a short numbered series. Leftovers from killed runs pile up, and once the series is used up no list can be written at all. The names also do not say what they are. When naming fails, the caller only learns "failed". It cannot tell the user whether the name was taken meanwhile or the rename itself broke. Windows also has to take part in the new start-up step that every platform now provides.

Today `createnewfile` on Windows first refuses a target that already exists. It then tries temporary names built by `maketempname` as the target plus `.part1`, `.part2` and so on, up to `tempattempts`, which is 1000. Each candidate is opened with `_O_CREAT | _O_EXCL`, so a name left by a killed writer is passed over. The trouble is that these leftovers are never cleaned up and every run walks the same series. After enough killed runs all thousand names are taken and writing is impossible. A name like `scores.part3` also gives no hint that it is an unfinished file. When `maketempname` reports a name too long, the loop just breaks, and what errno the caller then sees depends on the code after the loop.

I want each process to get its own name space. The names become NAME.unfinished-PID-N, using `_getpid()` and a process-wide counter `tempcount` that only grows. Leftovers from earlier processes then almost never collide; only one that had the same PID can leave names to skip. Successive lists in one session never retry names an earlier list already used. I raise the attempt bound to 1ULL << 20 as a plain safety limit, so a single pid's leftovers cannot exhaust it. A name that does not fit the buffer is now a definite failure with `ENAMETOOLONG`, not a silent break. I considered keeping the `.partN` scheme with a larger bound. That still makes every run rescan an ever-growing pile, and it keeps a suffix that reads like part of an ordinary file name.

`namenewfile` changes from bool to `FileStep`, matching the other platform files and the shared report table in the score-list code. That table prints "fopen returned null" for a create step and "link failed" for a link step. Success returns `FileStep::none`. On failure the existing logic stays: an existing target is reported as `EEXIST` even when the runtime said `EACCES`, and the temporary file is removed. `EEXIST` maps to `FileStep::create`, since the name was taken meanwhile and the user should see it as a creation refusal. Any other error maps to `FileStep::link`.

`startplatform` has to exist here too. The other platforms probably use it to deal with a file-size signal or to make sure descriptors 0 to 2 are open. Windows sends no such signal and its runtime sets up the standard streams itself, so it simply returns true. The header comment should describe the new naming. I still need to confirm that the header declares `FileStep` and `startplatform` and that the caller acts on the returned step.

Tests should pin down several things:
- the temporary name's shape, including the PID and the counter rising across calls;
- that a pre-existing name with the current PID is skipped, not failed on;
- that an overlong target yields `ENAMETOOLONG`;
- that a target created between create and rename yields `FileStep::create` with errno `EEXIST` and leaves no temporary file behind;
- that any other rename failure yields `FileStep::link` with the original errno kept.